Blocking and lifting a blocklist entry each scan the word's expanded forms against the blocklist on their own. One answers "are all forms blocked?" and the other "is any form blocked?". This is the same membership check written twice. The entry the teacher typed should carry how many of its forms are already on the list, so both actions read one shared answer and cannot drift apart.

Today `blocklistEntry` normalises the teacher's input and returns a `BlocklistEntry` holding the normalised string and the forms from `data::expandBlocklistEntry`. `block` then runs `std::all_of` over those words with `m_blocklist.contains` to decide whether it is "schon auf der Sperrliste". `lift` runs `std::any_of` with the same lambda to decide "steht nicht auf der Sperrliste". I want the count taken once, where the entry is built. So the struct gets a `blocked` field of type `qsizetype`, defaulting to 0, and `blocklistEntry` fills it with `std::count_if` over `words`. A count serves both questions: "all" becomes `blocked == words.size()`, and "any" becomes the negation of `blocked == 0`. That is why I prefer it to two booleans. The header comment on the struct also needs updating to mention the count.

One edge case is an entry whose expansion yields no words. Then `all_of` was true and `count_if` gives 0 == size, so `block` still reports "schon" as before. `lift` also keeps reporting "nicht", because any_of on an empty list was false and the count is 0. In `lift` the local `words` reference is now unused, so it goes. A test should cover three cases: a fully blocked entry, an unblocked entry, and a partially blocked one. A partial entry must proceed in both `block` and `lift`.